Re-extracting a month currently writes over the staging files and archive left by an earlier run, and it says nothing about it. Files from a terminal that has since been switched off are mixed into the new month. The earlier extraction should be set aside intact rather than mixed or deleted, and the user should be told where it went. The month should then be copied afresh. The extraction also has to guard against several things: a terminal share that is not mounted, links that lead out of the share, and running the same month twice at once.

The folder scheme builds the outbox year folder, the archive base and the archive file path. Apart from that, the extraction run writes its own path strings for terminal shares and staging. The run now has to work with several more locations. It must check that `\\CAIXA01\Kelmora\PDV\NFCE` exists, because an unmounted share's mount point is an empty folder and would look like a month with no invoices. It needs the share root so it can refuse links that lead outside it. It needs the month's staging folder under `C:\Kelmora\Orvant\Arquivos\<year>\<month>`, an `anteriores\` folder under the outbox year for earlier extractions, and a `.lock` file beside the archive base that is held during extraction. I'm putting these next to `ArchiveFilePath` as small `Join` helpers, declared in the header, so that all paths come from one place and are not assembled separately in different spots.

The remaining work belongs to the run: moving the earlier extraction aside, reporting copy problems, and taking the lock. The test needs to confirm several things. The old staging files and every archive volume, including `03.7z.001`, end up under `anteriores\03-…`. The message names that folder. A stale PDV9 folder is not carried into the new month.